The simulated board's flash array has no notion of the power failing, so nothing can show what a cut in the middle of a program or erase leaves behind. The flash needs to be able to lose power mid-operation, as a real supply can. That way we can check that the loader still starts a good image and keeps its files after any such cut.

The FlashArray today holds its cells, whether they are file-backed, and whether the file was newly created. Every program and unit erase either completes or does not happen at all. The board is gaining a single power-cut object that counts persistent steps across all stored state, and the host volume is being wired to the same object. The flash must join that count, or a cut could never land inside a flash write. I'll give FlashArray a setPowerCut taking a pointer, kept in a member that defaults to null, so flash arrays built without the board behave as before. I'll include the board's power_cut header. The board calls setPowerCut in its constructor before arming.

The semantics I want: each program and each unit erase is one step. A program cut at its step keeps only a prefix of its bytes. An erase cut there leaves unpredictable bits, reproducible through the cut's seed. The program and erase paths in the implementation still need to consult powerCut_ at the right point. The new scenario test runs each operation once to count its steps and then cuts at every one of them, rebooting unattended each time. A test of this class should pin down that the steps are counted correctly, that a cut program leaves a strict prefix, and that a null powerCut_ changes nothing.